When a baud session runs a full detection pass over every rate for the chosen receiver type and nothing answers, the session gives up silently. The user learns nothing about what the line carries. The device might be a receiver of another type, or it might speak the right protocol but not answer requests. Once per run, after the first whole unanswered pass, the session should listen to the line at each of the type's rates and report what it heard, so that the command line can suggest the right receiver or a next step.

Today `Detect` pings at each of `catalogueType.rates`. On a later pass it starts from `lastKnownBaud` when one is known. If no ping succeeds it returns 0 and says nothing. Only a pass that began with `lastKnownBaud == 0` has really tried every rate, so I record that at the start and treat only such a pass as proof the line is unanswered. The hint is offered once per run, guarded by a `hintGiven` flag that `Prepare` resets. It is offered only when a handler was set and no stop is pending. Without a handler the session does not listen at all, so existing callers keep today's behaviour.

For the listening itself I do not want to duplicate the framing logic in `KReceiverIdentifier`. That code currently opens and closes its own link inside `Listen`. I will split out a `ListenOn` that works on a link that is already open and takes a stop predicate, and have `Listen` call it. The session then reuses its own `link`, reopening it at each rate with `Reopen`. A rate is skipped when the system cannot set it or the reopen fails. The receiver's monitor would consume the bytes, so I detach the receiver for the duration and reattach it with `kClientName` afterwards. I stop at the first rate where a family is recognised, and I add up the bytes heard across all rates. Each listen is bounded by `kHintListenMs` and cut short after `kHintQuietMs` if nothing at all has arrived. The total time is recorded in the hint. If a stop arrives I still reattach the receiver but do not call the handler.

Tests should pin down several things. The hint comes only after a complete pass, and never on a pass that started from a last known rate. It comes once per run and again after `Prepare`. No listening happens without a handler. The receiver is reattached in every case. A stop request suppresses the callback. A line carrying a known protocol at some rate produces that family and that rate.